When two Tessellix makers build the same puzzle output into the same folder at once, each finishes. The result is the page of one build beside the program of the other. One build per output name should run at a time. A second maker should be refused and write nothing. A claim left by a killed maker should not block later builds, and a finished build should leave no trace.

At present nothing in the platform files layer lets a build mark an output name as taken, so nothing stops a second maker. I want to add a claim on a name that holds for as long as its holder runs. It will be a folder named ".tx-making-" plus the name, placed in the output folder, and it will be removed through removeFolder when the claim goes out of scope. Creating a folder probably fails if the folder already exists, so a second claimant is refused. That refusal has to hold for another NativeFiles object in the same process and for the same object claiming again. A lock kept inside one files object would not give that.

The hard case is a claim that a killed maker left behind. If the maker died before it could write its owner mark, the folder is empty and the claim is taken over. If the mark names an owner that no longer runs, the claim is taken over too. The tests should check that the claim folder exists while the claim is held, that the second claim is refused, that a different name still succeeds, that the folder is gone after release, and that an empty stale folder is taken over and then cleaned up. The make flow also needs the "Puzzle Being Made" message.